The second-launch hand-over test has a row for a doubled slash after "./" that largely repeats what neighbouring rows already check. The suite is being trimmed of overlapping cases across files so that each remaining case earns its run time and stays easy to read.

The data for secondLaunchHandsOver has a row "doubled slash after ./". It passes ".//sub/y.txt ././/z.txt" and expects m_files + "/sub/y.txt" and m_files + "/z.txt". Its comment says such a path stays in our folder rather than going to the root. Much of that is already covered nearby. The "relative and undecodable" row resolves ./sub/x.txt against the folder. The comment on "file URIs before --" says paths are spelled without empty components, so that row probably touches the collapsing too. The same cleanup is dropping overlapping cases elsewhere, such as undoCancelledHalfWay, some header-sort steps and some journal fault rows. I am removing this row outright rather than folding its input into another row, because merging would muddy what that row is about.

The case I must not lose is a leading "./" followed by an extra slash staying in our folder rather than resolving to the root. Before deleting, I need to confirm that the path-joining code collapses empty components, and that this is pinned somewhere. Otherwise a slide into the "/" reading could go unnoticed. The test function itself stays the same, and the remaining rows should still pass unchanged.